Some user-facing strings in the annotation tree widget are hardcoded and never reach the translation system. These are the tree's accessible name and the warning shown when a group is renamed to a name that already exists. Those strings should be translatable, so localized builds show them in the user's language like the rest of the UI.

Right now the CoordinationTreeWidget constructor sets its accessible name with QStringLiteral("Annotation tree"). In closeEditor, the duplicate-group-name warning passes a title and message built with QString::fromUtf8 to Prompts::get().information. lupdate never extracts these, so they stay fixed whatever locale is loaded. Switching them to tr() makes them extractable under this class's translation context. That matches how the surrounding UI already uses tr() and how the other dialogs and status messages are being converted in the same pass. The source text stays Chinese for the prompt, so the untranslated fallback looks as it does today.

I leave the DragFormat MIME string alone, because it is an identifier and not display text. The Chinese source literals in tr() need the source file to be read as UTF-8. That is probably already the case, but the build settings still need a look. The .ts files have to be regenerated afterwards so the new entries show up. To test, load a translator with an entry for the duplicate-name message and check that the prompt and the accessible name use the translated text.